Quitting while a save is stuck on a slow or hung disk can leave the application unable to end. The person should be able to stop waiting for that save and have the program exit right away. A normal quit should still end the run only after its saves finish and every failure has been reported.

Right now `RunApplication` runs `App::exec()` and then clears `savedAtExit` and releases the single-instance lock. The quit path in `AppEvents` ends the event loop itself. In tests that call leaves later event loops returning at once, so `TearDown` has to spin up the application loop to clear it. The saves now run as steps on the event loop, with background work. So `AppEvents` should only announce that the run is over with `runEnds`, and the application should decide how to end. I connect `runEnds` to `QCoreApplication::exit(0)`. I avoid `quit()` because it first asks every window to close, which would probably bring the quit path back in.

One case needs care. If the person gave up waiting (`LeftWaiting()`), the save's work may never finish, and normal teardown could wait on it forever. In that case I end the process at once with code 1. Tests should wait on `runEnds` and check that it fires only after the saves end and any failures are reported.